The benchmark programs for the reports (seniority, summary tariff list, staff, fund and probably others) each carry their own copy of the same setup and measuring code. Each makes or attaches the benchmark database, lists the top-level organisations, times a plain select of the rows that serve as a baseline, and prints a result line. The copies have drifted: their column widths differ, some close the statement and some do not, and one prints extra text. I want that common part written once and the benchmarks reduced to what each one actually measures, with the figures they report unchanged.

In the seniority benchmark, `main` builds its own `ConnectionParams`. With no argument it creates `bench.fdb` in a temporary directory, runs `CreateDatabaseSchema` and generates both the `DemoSize::Demo` and `DemoSize::Large` data. With a path argument it attaches to that database. It then reads the organisation ids with a select of `DEPARTMENT` rows where `DEP_PARENT = 0`, ordered by id, and measures `orgs.front()` as the demo hospital and `orgs.back()` as the large organisation. Inside `Measure`, the baseline is a `Best(runs, ...)` lambda. It opens `TarifAssignmentsSql()` with four parameters, reads every column of every row and counts the rows. A local `Line` prints the name padded to 50 characters with wall and cpu times, and, when a base is given, the two ratios.

The tariff, staff and fund benchmarks hold near copies of all this. Their `Line` pads to 46 or 44 characters. The staff version prints only the wall ratio and takes an optional trailing string. The tariff and fund plain-select loops call `st.Close()` at the end and the seniority loop does not. None of these differences is deliberate. They make the benchmarks harder to compare and mean every fix has to be made four times.

I plan to have all of them include one shared support header in place of `BenchTiming.h`, `db/Database.h`, the schema and demo-data headers, and `<cstdio>`. That header provides four things. The first creates the demonstration databases at a given path. The second attaches an existing one. The third returns the top-level organisation ids. The fourth times a plain select: it takes the transaction, the SQL text, a callback that binds the parameters on the `Statement`, the run count, and a pointer that receives the row count. Passing the binding as a callback is better than passing a parameter list. The fund benchmark binds a different date on each call through its `plainOn` lambda, and the staff benchmark binds only `DEP_ID_INTERNAL`, so a callback covers both without a parameter type. The printer becomes a shared `BenchLine` with an optional base and an optional trailing string, which also covers the staff use. The file keeps its own `Measure`, since the builders and sheet operations it times are specific to it.

One consequence is that the column width of the result lines becomes the shared helper's width instead of 50 here. Whether the cpu ratio is still printed depends on how `BenchLine` is written, and I need to settle that so the seniority output keeps both ratios. The timed select should reset the row count on every run as the current loops do, so that `rows` is the count of one run and not a sum. Whether the statement is closed explicitly or by its destructor should not change the figures, but the shared helper should pick one behaviour for all callers. `orgs.front()` and `orgs.back()` still assume at least one top-level organisation. That assumption is unchanged, and the organisation helper should keep the same ordering by `DEP_ID_INTERNAL`.

The other benchmarks change the same way. The tariff one also drops its `PeakKb` and `QProcess` and `QFile` includes. That suggests the peak-memory reading and the re-launch in a fresh process move into the shared code as well, which I need to check before removing their includes. The support source file also has to be added to each benchmark target in the build.

These programs are not tests. The check is to run the seniority benchmark both with a fresh database and with a path, and confirm three things: the assignment count, the list row counts, and the SQL statement counts per builder match what it printed before, the timings stay of the same order, and every result line comes out aligned in one column.